The genetic population code depends directly on the script bindings and the engine link, and it mixes fitness judging with evolution. I want the population to stay independent of the engine and the script, so that it can be tested and reused on its own, with the level's script wiring living elsewhere.

Right now PluginState holds a genetic::Evolution. geneticContext() hands the algorithm random, clock, report, script and engine, so the population layer can reach the script's bindings and the engine link. The old population header also carries a FitnessKind enum, and one of its options is "the script judges". That puts knowledge of the level inside the generic algorithm. The cause is that scoring by script was baked into genetic's Context. My fix is to move evolution into a breeder layer that is built from script and engine, and to make the population take an Evaluator, which is a plain function pointer plus a context.

I do not want to pass the script as one more strategy. The genetic layer would still include the script headers. The ranking listing lives across populations, so PluginState owns it and passes it in the context. The edits that have to go with this are: MyFitness routes to evolution.callFitnessFunction(), and runGeneration calls publishAndRunGeneration. Declaration order matters here. The evolution member is initialised from script and engine, so those two must be declared before it, and that needs a look. Tests should pin down that the random draw sequence stays unchanged, that best and worst index ties go to the first equal value, and that selection behaves the same.